The application's startup does not register any printer service in the application context. This means features that need to print, such as printing reports or documents from dialogs, have no Qt-backed printing available when the app runs. Printing should work through the same service context as cursor, desktop and file-dialog handling.

Today main builds the application context and registers Qt implementations for the cursor, desktop and file-dialog services, then reads the registry values into the run state. No printer service is set, so any code that asks the context for printing probably gets nothing or falls back to a null implementation. The context probably already has a setPrinterService slot, given the pattern, but I need to confirm it and that a QtPrinterService class exists in the tb namespace, declared in qtnyomtatok.h.

I follow the existing approach: include the header and pass a std::make_unique of the Qt implementation alongside the other services before startup reads the registry. This keeps platform code out of the core and lets tests use a fake printer. The parallel dialog tweaks (radio-button Enter navigation, a button-width parameter on gomb) probably belong to a print-options dialog. A test should check that the context returns a non-null printer service after setup.